A randomly generated problem is named from its code, and that name must fit the records file's fixed-width name field. Today a long code is simply cut to fit, so two different problems whose codes start alike get the same name and their records get mixed up. Each code should give a distinct name that fits the field. Short codes should still show in full, so that they stay readable.

Right now GeneratedProblemName puts "乱数" in front of the code text and runs the result through TRecordsList::NameKey, which cuts it to the record name field in Shift JIS bytes. Any code longer than 16 characters loses its tail. "2-1000000000000005-h" and "2-10000000000000005-h" then look alike, and so do "255-18446744073709551615-h" and "…614-h". Those are different problems that end up sharing one best-time record. Widening the name field would change the records file format, so I keep the field as it is and make the name itself unique. I replace the string function with ProblemCodeName, which takes a parsed ProblemCode. Codes of up to 16 characters keep the plain "乱数" plus code form. Longer ones keep the point count and the difficulty letter, but the seed becomes "#" and a digest. For example, 255-18446744073709551615-h becomes "乱数255#6968443936-h". Because the difficulty letter survives, codes that differ only in difficulty still get different names.

The test should take codes that match in their first 16 characters, pairwise and with a short code. It should check that short names stay whole, that every name's Shift JIS size stays within RecordNameBytes, and that all the names differ. It should also pin one exact digest, so that old records keep matching. The random-problem UI test needs to build its expected name through ProblemCodeName. ProblemName.cpp no longer needs the Records and TextFile includes.